The check for whether a test runs as root over a user namespace that maps two other local users lives privately in the session-prep test file, along with the two uids and the skip message. Other test files also need cases about files owned by other users. They should share one definition of those users and one check, so the uids and the skip reason cannot drift apart between files.

Today this file defines kSelfUid as 1000 and kOtherUid as 65534 by hand. It also holds kNeedsUsers and CanUseOtherUsers(), which reads /proc/self/uid_map and requires three things: geteuid() is 0, the first range starts at inside uid 0, and its count exceeds kOtherUid. SelfUid() uses that check to fall back to geteuid(). The check has nothing to do with session prep. The isolation helpers already describe the root an isolated case runs as and note that a user namespace maps no other user to switch to, so that header is where the check belongs.

I'm moving the declaration, the two uid constants and the message into that shared helper and the definition into its source file. The bound there compares against the second uid, as it does here against kOtherUid. This file then just takes kSelfUid and kOtherUid from the shared constants and drops its <fstream> include. The rows and SelfUid() stay as they are. The existing cases should behave the same: they run with the other users when the uid map allows it and are skipped with the same message otherwise.